The spectrum page's tool strips still have dead controls. The y auto-scale button, the zoom-to-strongest-peak button, the cursor selector and the tracer monitor button are greyed out, and their tooltips say "尚未提供". They should all be usable now, and none of them should carry that placeholder text. The test that currently expects these controls to be disabled needs to expect the opposite.

Right now the spectrum form runs markNotYetAvailable on toolButtonScaleYAuto, toolsCursorComboBox and toolButtonTracerMonitor. The helper disables each control, sets its tooltip to kNotYetAvailable and, for a tool button, greys the text through a style sheet. toolButtonScalePeak is disabled the same way, and its real tooltip gets "（尚未提供）" appended. The placeholdersAreDisabled test pins this behaviour: it checks that those four controls are disabled and that their tooltips say 尚未提供, and that the other tool-strip controls are enabled. Once the cursor and peak tools are wired up, that assertion is wrong.

I'm putting the four former placeholders into the same list as the other controls and renaming the test to everyToolIsUsable. I don't want a separate inverted block, because a single list with one rule is easier to extend: every control in it must be enabled and must have no tooltip containing 尚未提供. The second check matters because the peak button's tooltip used to have the marker glued on. A control can be enabled and still advertise that it isn't ready, so I assert on the tooltip explicitly. The form side drops the helper, the constant and the disabling loop, gives the peak button its plain tooltip, and calls initPlotTools and fitToolStrips. The tail of the test that checks the export menu stays as it is.